The test that checks record layout data columns against the database schema covers only a hand-picked set of seven layouts. Any other layout, including one added later, can drift from its table's column types without the test noticing. Every layout should be checked, on both PostgreSQL and the other backend.

Right now the DataColumnsMatchTheSchema test loops over a fixed list of LayoutId values: PapTran, PapTr, PapLab, PapLabSub, PopTran, ReferTran and PapActivity. For each one it reads the table's column types through dialect.columnTypes() and compares them with the layout. Any layout missing from that list is never checked, and a newly added layout gets no coverage unless someone remembers to add it here. The list and the real set of layouts can quietly fall out of step.

My plan is to loop from 0 up to recordLayoutCount() and cast each index to LayoutId. This only works if the enum is dense and starts at zero, and I still need to confirm that. The dateType handling has to stay valid for every table, with CHARACTER VARYING(19) on the server and DATE otherwise. If a layout that was never covered before turns up a real mismatch, this test will be the place that exposes it.